Reading one day, or a range of days, from a sales journal currently means scanning every record in the file. As the journal grows, this gets slow. Reads for selected days should go straight to those days' records, return exactly what a whole scan would, and stay correct when the file is appended to, rewritten in place, or replaced.

Right now a RecordFile holds only the platform file, the record length and the path. Anything that wants one day's records has to walk the whole journal with scan_journal and test each date. I plan a per-journal day index, owned by the context's registry, that remembers which record ranges hold each date and grows as the tail is read. The RecordFile only needs to carry a non-owning pointer to it, null for every other file. That way the day-read helper can take the indexed path or fall back to a full scan without callers having to change. The pointer is safe because the registry outlives the record file.

The index has to notice when the path now names a different file or when the file was rewritten in place. A size check alone cannot catch that, so RecordFile also exposes stamp(), forwarded from platform::File. The base File returns nullopt, so the index falls back to size_bytes(). The fake test file has to forward stamp too.

Tests should check that day reads equal scan-then-filter, that appended records are picked up, and that a replaced or rewritten file resets the index.